The application is meant for Arabic-speaking users, but parts of it still behave as if it were English and left to right. Qt's stock buttons read "OK" and "Cancel". Calendars use the wrong month names. Multi-line notes flip to left to right when their first letter is Latin. Date fields show year/month/day instead of the familiar day/month/year, and printed schedules do the same. Phone numbers and similar left-to-right values get scrambled by the right-to-left layout. Everything should read naturally in Arabic. Dates should be dd/MM/yyyy everywhere, and typed numbers should stay exactly as entered.

Today `dlg::dateEdit` builds a `QDateEdit` with a calendar popup and sets its display format to "yyyy/MM/dd". That is why forms and the printed hearing schedule show 2026/03/10 where users expect 10/03/2026. Nothing installs Qt's Arabic translations or an Arabic default locale. As a result `QDialogButtonBox` shows English labels, and `QCalendarWidget` takes its month and day names from whatever locale happens to be in force. Plain and rich text editors pick their direction from the first strong character, so a note starting with a Latin word is laid out left to right.

For dates, I'm replacing the hard-coded format with a helper, `showDayFirst`, that applies the shared `fmt::kDateFormat`. Order matters here. The sections of a date format are arranged according to the layout direction in force. So I set the edit to left to right first, then set the format, then align the text to the absolute right so it still sits on the Arabic side of the field. The popup calendar itself should stay right to left. Putting this in a separate function means any other date edit in the project can use it, which is better than copying a format string around. Other callers that set their own "yyyy/MM/dd" still need a look.

Translations, locale and text-direction defaults belong in one place that the application calls once at startup: an `arabic::install(QApplication&)` in a new ArabicUi header. It returns whether it succeeded. I'll use an Algerian Arabic locale, since the test expects "جانفي" for January, and "الجمعة" for Friday. For values that must stay left to right, `arabic::keepLeftToRight` takes either a line edit or a view plus a column. On a line edit it forces left-to-right layout but keeps right alignment. On a view it installs a styled delegate that wraps the text in U+2066/U+2069 isolates. Wrapping each value in isolates leaves the table itself right to left and only protects that one column's text.

There are edge cases. A `QPlainTextEdit` whose text begins with "Note 1" must still report `Qt::RightToLeft` and right alignment in its document's default text option once shown, so the direction has to be forced, not inferred. The printed-lists tests that look for dates also switch to the dd/MM/yyyy form.

The test should pin down several things. The OK button reads "حسنًا", and Cancel no longer contains "Cancel". The calendar's month 1 and day 5 names are correct. Both text editors' documents are right to left and right aligned. `dateEdit` with 5 January 2026 shows "05/01/2026". The phone field becomes left to right but stays right aligned. The column delegate's `displayText` wraps "+213 555" in isolates. `install` changes the application's locale and loaded translators, so this test runs last in the suite and resets the default locale to C when it finishes.